When a group's faces switch materials partway through with several "usemtl" lines, drawing with colour or material modes gives the whole group one material. Today that is the group's single recorded material, which is the last one in force while the group was read. Every earlier triangle in such a group comes out in the wrong colour. Drawing should instead give each triangle the material that was in force when its face was read. GL state should change only where the material actually changes, so ordinary single-material groups cost no more calls than they do now.

In glmDraw today, each group in the model's list picks one material from group->material, falling back to material 0 if the index is past the array. When DRAW_MATERIAL is set, it issues the glMaterialfv/glMaterialf calls for that material. When DRAW_COLOR is set, it issues glColor3fv with the diffuse colour. Then it draws every triangle in the group. Because a group only keeps the last material in force, a group whose faces span several usemtl lines is drawn entirely in its final material. Triangles now record their own material index in ObjTriangle::material, so the drawing code can use that.

I plan to move the material-setting into a small helper, applyMaterial. It keeps the existing fallback: an index past materialcount selects material 0. In the loop, I track the current index. It starts from the group's first triangle's material, or from group->material if the group has no triangles. Material state is applied once before glBegin, and again only where a triangle's material differs from the current one. I prefer this to applying a material for every triangle, because that would multiply GL calls for the common single-material case. It is also simpler than splitting each group into sub-runs ahead of time.

One edge case depends on the existing code clearing both colour modes when the model has no materials. I compute a `coloured` flag once, outside the loop. Only when it is true do I index into materials, so a null materials array is never touched. This means the old nullptr branch can go away. Calling glColor3fv and glMaterialfv between glBegin and glEnd is allowed by GL, so switching inside a triangle batch is fine. In outline mode each triangle is its own loop, and the switch falls between loops. Fixtures that build ObjTriangle by aggregate now need the extra material field, and the header's DRAW_COLOR and DRAW_MATERIAL comments should say "each triangle's material" instead of the group's.

The test should build a group with triangles in materials 1, 1, 0, 0 while its own material is 0. Drawing with DRAW_COLOR, the first six vertices should carry material 1's diffuse colour and the last six material 0's. It should also count glColor3fv calls to confirm the group switches exactly twice: once at the start and once at the change, with no call per triangle. The existing tests with one material per group should keep their call counts unchanged.